The large-import benchmark embeds its text with a toy Model2Vec model. That model has only the benchmark's own small word list as vocabulary, 128 wide. Its figures for time and peak memory therefore say little about a real import. The default embedder has a vocabulary of about 150,000 tokens and tokenizes with a byte-level BPE tokenizer, which costs different time and memory from a lookup in a few words. The benchmark should embed with a model of the default's size that tokenizes as the real one does, so its numbers reflect what users would see.

Today main() writes the embedder with bench::writeRandomModel2Vec into work / "embedding-model". It uses words() as the vocabulary and kEmbeddingWidth (128) as the width, and importFile hands that folder to pipelineFor. The printed header reports "%zu words" from words().size(). Because the vocabulary is just the generated text's words, tokenization is a trivial lookup, and the embedding table is tiny. Neither the tokenizer's cost nor the memory of a full-size table ever shows up in "seconds" or "peak".

The bench helper header gains writeRealSizeModel2Vec. It writes a random 151,669-row table, 128 wide, and copies Qwen3's tokenizer.json from the fetched test data. If that data is missing it exits with a message pointing at scripts/fetch-test-data. It also skips writing when model.safetensors already exists. That skip is why I change the folder name to "embedding-model-bpe" rather than reusing "embedding-model": a leftover word-list model in an existing work directory would otherwise be picked up silently. The controls benchmark makes the same move, so both share one helper instead of each building a vocabulary.

The tokenizer side probably now cuts long texts for byte-level BPE patterns as well (cutsBeforeSpacedWords). A 200 MB file should therefore still be encoded a block at a time rather than as one piece. That is worth confirming when reading the peak figure. The header line has to stop printing words().size() and name the 151,669-token BPE tokenizer instead, keeping the width and run count. The top comment should say the run goes into both stores and the graph, and describe the new embedder. This is a benchmark, so there is nothing to pin in a unit test. I should still check two things by hand: a run without the fetched data fails with the message, and a second run reuses the written model.